Several places in the codebase build strings in awkward ways, piece by piece or with assign(1, c), only to dodge a GCC 12 -O3 -Wrestrict false alarm. Each one carries a comment explaining the dodge. The plain, natural expressions should come back so the code reads directly again.

In UserKeyBase the key-path base is built by appending '/' and then FileComponent(parts[i]) as two separate += calls. The comment explains that this split exists only because GCC 12 at -O3 warned about "literal" + std::string&&. The idiomatic form is a single `*base += "/" + FileComponent(parts[i])`. It produces the same string and needs no comment. The same kind of workaround appears elsewhere: assign(1, '.') in place of = ".", piecewise code building in voice and SerializeSettings, and assign in place of clear plus append in EncodeSystemFile. All of them revert together, so the codebase stops carrying workarounds for this warning.

Behaviour stays the same. The loop still starts at index 1, skips "Software", and joins each component with a slash. This probably assumes the build no longer trips the warning, or tolerates it, and I still need to check that against the build flags. A test should pin down that a key such as Software\A\B maps to SettingsFolder() + "/A/B".